Window crops misbehave at the edges. A crop row whose rectangle runs past the active size of its input, whether it is written that way or the input later changes timing (1080p to 720p, say), has no defined result. It should show the whole input, keep the stored row untouched, and show the crop again once the input returns to a size it fits. On interlaced inputs, crop lines must mean frame lines. A window that falls back to storing fields must read the matching field lines. Vertical sharpening must suit the frame-to-output ratio. Tests should pin all of this down.

Two gaps in the window output path remain. The first is a crop row that does not fit its input. The existing tests cover a crop that shrinks through the input, but none covers a rectangle that ends outside the active area. That case can arise in two ways: a tool or the crop editor writes an out-of-range row while a window shows it, or the input's timing drops under a crop that used to fit. The resolver probably clips the rectangle or reads past the active area, and neither is what a user expects. I want one simple rule: a crop that does not fit is treated as no crop, and the window reads the whole input.

I do not want to fix this by clamping or rewriting the stored crop row. That row belongs to the user and the parameter file. If the input goes to 720p for a while and comes back, the crop has to return unchanged. So the fit check goes where the window's source rectangle is resolved against the input's current active size, and it runs on every pass. It should not run once at edit time. That also means the follow-inputs path must re-resolve windows when an input's timing is published, not only when the RAM image changes.

A test for this sets up a 1920x1080 LED and a crop of source 3 in crop row 1, with window 0 showing it. It tries a crop that overruns in x (starting at 1900 with width 100) and one that overruns in y (starting at line 1000 with height 200). Both must read from x 0, line 0 at unity zoom. A fitting crop of 1280x400 from line 600 must read line 600 with the matching zooms. Then input 3 switches to 720p and the inputs are followed. The window must read the whole 1280x720 input, while the row still holds Y 600 and height 400. Back at 1080p, the crop reads from line 600 again.

The second gap is interlaced sources. On a 1080i input a deinterlacing channel presents 1080 frame lines, and the existing end-to-end test already expects a vzoom of 1080 over 2048. Three things follow from that. First, vertical sharpening must pick its coefficient set from the frame ratio. At sharpness 60 the window's channel should get {28, 45, 5} for the range between 1.25 and 2. Second, crop rows name frame lines, so a crop from line 60 or 30 must read that line, with vzoom equal to its height over 2048. Third, a window that finds the deinterlacing channels taken must store fields. For it, the frame-line crop has to be halved in both start and height.

The risk I am most wary of is the halving path, since it only triggers when channels run out. The test builds it on purpose. It enables five windows 800 wide on source 2, with the fifth showing the 270-line crop from line 30. It checks that the fifth window's first input channel is at least 4, meaning past the deinterlacers. Its first output channel must then read line 15 with a vzoom near 135 over 540. The tolerance there is looser, because field rounding can shift the zoom slightly.

The existing tail of the interlaced test stays as it is. It already checks that turning the source progressive leaves nothing of the deinterlacer set-up.